The order form and the stock movement form each carry their own identical copy of the code that looks up the partner from the form's key and fills in the partner's name. The two should share one implementation, so that a fix to either applies to both.

Today OrderEditAction::loadPartner reads FORM's partner key and returns early when the id is below 1. Otherwise it loads the partner through PartnerTable into the cache under side().cacheWord and copies the partner name back into the form. MovementEditAction has a byte-for-byte copy of this. Both classes derive from SideAction, and each header declares its own protected loadPartner.

I'll move both classes onto a common DocumentAction base that lives in pages and drop the per-class definitions. Moving the helper up into SideAction would also work, but that would drag PartnerTable, a page-level table, into the frame layer. With the definitions gone, this file no longer needs the PartnerTable include. The behaviour of the shared version still needs a look: it must keep the early return for ids below 1 and must only copy the name when the load succeeds. Callers of loadPartner in _show and _newDocument should resolve unchanged through the base class. A test should pin down that editing an order and editing a movement both show the partner's name, and that a missing or zero partner key leaves the form untouched.